In the column-multiplication exercises, the thousands separator comes from the system's locale instead of the program's language. On an English system the Italian program writes the product as "19,701". The result grid in the reti window always shows a hard-coded "." between the thousands and the hundreds boxes, so the grid and the written product can disagree. The separator should follow the language chosen in the program, in the product and in the grid alike, so that a number reads the same wherever it appears. The tests should confirm this on systems whose separator differs from the language's.

Today conMigliaia builds its grouped number with QLocale().groupSeparator(), which reflects the default locale and so the machine the program runs on. Formreti places a QLabel named Label4 between the thousands and hundreds result boxes, and its text is the literal ".". On an Italian system the two happen to match. On an English system the grid shows a point while Lris, the product text, shows a comma. On a German system running the English language, both show a point where an English speaker expects a comma. The cause is that the number's appearance depends on the system, while everything else on screen depends on the language the program loaded.

The other files show the fix: the separator becomes a language string, id "0345", read through MLSGetString inside a small separatoreMigliaia function. conMigliaia uses it, and Formreti's afterLoad sets Label4's text from it. I could keep QLocale and build one from the language name instead. But the strings table already carries everything language-specific, and a translator can set the separator there directly. Mapping language names onto QLocale would be a second, weaker source of truth.

The tests in this file carry an unspoken assumption. colcExercises, retiGrid and retiCarriesEveryStrip each set the default locale to Italian/Italy and reset it to the system at the end. That made the old behaviour look right, because the Italian locale's separator is a point. It also hid the bug, and if a QCOMPARE failed partway through, the reset never ran and the locale leaked into later tests. I want the reset to happen in cleanup(), next to closeAllWindows() and program_.reset(), so it runs whatever the outcome.

For colcExercises I switch the default locale to English/United States while the language stays as the script sets it. The product expected there must then still carry the language's separator, not the system's comma. Marking that with a short comment keeps the intent readable. retiGrid no longer needs any locale setup, so I drop it rather than keep a setting with no effect.

retiCarriesEveryStrip becomes data-driven. It has columns for the language, a QLocale for the system, the expected product, and the expected separator. One row runs Italiano on an English system, expecting "19.701" and ".". The other runs English on a German system, expecting "19,701" and ",". In each row the system's separator is the opposite of the language's, so a regression back to QLocale fails both rows. openColumn needs an extra language argument here; I still need to look at its signature and whether it already accepts one. Checking Label4's text right after opening pins the grid separator. The final QCOMPARE on Lris pins the written product, so both places are held to the same language-driven value.

Edge cases: conMigliaia only inserts the separator between digits, so negative numbers stay as before. Label4 is now set in afterLoad rather than the constructor, so it must be exposed as a member for the test to read. A stale separator after a language change would show up only if afterLoad does not run again on reload. That is worth a look, but these tests open a fresh window for each language.